The application shell keeps the open map's state in scattered places. The view holds the "saved" flag, the file commands hold the current map path, the shell holds the picture path, and anything can change the hot-spot table directly. Each caller then has to remember to tell the control whenever the table changes. Keeping all of this consistent is fragile, and a missed update leaves the control showing a stale map. The map, its file path, its picture path and its saved state should live in one place. The control should follow every change to the table on its own, including when the map is cleared. The shell tests should be updated to match.

Right now the shell tests set up state by poking at whichever component happens to own it. They write `run.view.saved`, assign `run.files.CoordFilePath`, read `run.shell.PicturePath`, and call `run.table.AddHotSpot` or assign `run.table.HotSpotCount()` directly. That mirrors the production code, where the table, the path, the picture path and the saved flag are spread across the view, the file commands and the shell. Once these move into a single document object, the tests have to go through it. They will set and read the saved state with `setIsSaved`/`IsSaved`, the map path with `setCoordFilePath`/`CoordFilePath`, and the picture with `PicturePath()`.

The table itself should become read-only from outside the document, so `run.table` probably turns into a const view onto `document.table()`. I still need to check how the `Run` fixture builds its members and whether it hooks the control up the same way the other fixtures now do with `showMapOnControl`. Ordinary edits in tests go through `document.addHotSpot`. Some setup, though, has to reach past the document: forcing the count to 7 in `checkStartup`, and filling five hot spots before a clear. For that I'll use a small test-only accessor, `HotSpotTableAccess::of(document)` plus `count`, so the public surface doesn't grow a mutable table just for tests.

I could simply keep letting tests mutate the table and then poke the control by hand. But that would miss the point. The control should be driven from table changes, so the tests should watch what the control receives rather than fake it.

That shows up in `ClearMap`. Clearing erases the existing hot spots while keeping the count, so the table notifies and the control, right after `Picture=none`, gets `coordsstring=` with the table text. The text is unchanged, because the erased entries still produce the same `MapText()`, as the test already checks. After that, Clear does what it always did: `coordsfile=` empty, `coordsstring=` empty, then `coordsfile=` pointing at the blank map. The expected call list in `clearKeepsTheCount` gains that entry right after `Picture=none`.

The failing-blank-map case changes more. The expected sequence now also ends with `coordsfile=` pointing at `AppShell::blankMapPath()`, even though writing that file failed and the "76 No HOTSPOT File Setup yet:" message still appears. The control is still pointed at the blank map and takes its absence in silence. The document must still end up saved in both clear cases.

The guard tests, the termination test and the two-start run need only the mechanical move to document accessors. The two-start run is worth a careful look: the picture path read back after restart, and the saved state after start-up, must come from the document now rather than the shell or view. In `checkStartup` the point stays that, whatever start-up met, the document ends saved and the capture state is reset.

The tests should pin down a few things. The control call sequence on clear should include the follow-up from the erased table in both the normal case and the failed-write case. Saved state and paths should be read only through the document. Adding a hot spot after a clear should still land at index 5, and Save should still list only the new one.